The window benchmark tool (`window_scan DIR`) no longer fits the main window. The window now remembers user choices through QSettings and takes drives as volumes with labels. As a result the tool either fails to build or times a window shaped by whatever the person running it last picked. It should time a scan of DIR with the window's default options every time, so that benchmark numbers stay comparable.

Today the tool builds a TForm1 with TForm1Options, passes its drive list as plain strings, connects to scanFinished, clicks Button1 on a zero-delay timer, and prints the elapsed seconds. Those names are gone: the window is now MainWindow, its options are MainWindowOptions, the button is startButton, and drives is an optional vector of Volume, each a path plus a label. I rename the uses and give DIR as a single volume with an empty label. That matches what the test helper Options does for unlabelled drives. The timing logic, the queued quit and the exit code tied to CurrentReport stay as they are.

The subtler problem is settings. The window now reads and writes choices in QSettings under the "vorlex" organisation, so a benchmark run from a user's account would pick up their saved state and could also write into it. The tests solve this by pointing the native user-scope path at a temporary directory before any window exists, and I do the same here with a local QTemporaryDir. I call QSettings::setPath before constructing the window. The directory lives until main returns, so it outlasts the window. An alternative would be clearing the user's settings, but a benchmark must not touch them. A run should pin down that the exit code is 0 when a report appears.